The chart's plotting rectangle lives in public mutable fields (PlotRect, PlotWidth, PlotHeight, the centre, PanelBounds). Several paint steps overwrite them one after another, and each must remember to call RecalcPlotSize or the derived sizes go stale. Anything reading the layout mid-paint sees a half-finished rectangle, and outside code can write it. I want a paint's layout worked out from the bounds it is given, with width and height always matching the rectangle, and published only once complete, so other code reads a consistent read-only result. What is drawn should not change.

Today DrawChart stores PanelBounds, calls ComputePlotRect and RecalcPlotSize, and only then calls InternalDraw. InternalDraw then runs DrawTitles, which hands PlotRect by reference to each title's DrawTitle and calls RecalcPlotSize when one reports it took room. It calls RecalcPlotSize again and then PlanAxes. PlanAxes reads the PlotRect field directly and its sizes through OwnerPlotSize, lets ReserveAxesSpace write the shrunk rectangle back into the field, and recalculates once more. The rectangle is reliable only if every step remembers that final call, and any reader during the paint sees whichever stage it happens to reach.

I want to make the layout a value. MarginFrame builds the first frame from the bounds. DrawTitles and PlanAxes each take a frame and return the narrowed one, and Reframed wraps the repair that RecalcPlotSize used to do, still measured against Width() and Height(). InternalDraw composes these in LayOut and stores the result with KeepFrame. PlotRect, PlotWidth and PlotHeight become accessors on the kept frame. I keep the repair in one place instead of sprinkling recalculation calls, because the recalculation calls were the problem. BackWallRect, DrawAxes, PaintAxis and the series paint context then read the kept frame or take the rectangle as an argument. The context no longer reaches back into the panel for it.

Some edge cases need care. PanelPaint and OnBeforeDrawChart run before KeepFrame, so a handler there now sees the previous paint's frame rather than the margin rectangle. That matches the new header comment, but handlers in the project probably deserve a look. A title now gets a copy of the plot rectangle, and only a true return from DrawTitle changes the frame. The old clamp of Left and Top against PanelBounds probably moves into WithPlotRect via the bounds carried in the frame; that needs checking. PlotCenterX, PlotCenterY and the PanelBounds field disappear, and every use of them or of the PlotRect field elsewhere, 3D charts and series included, must switch to the accessors.

A test should lay out a chart with titles and visible axes and confirm that PlotRect after the paint matches what it was before. It should check that PlotWidth and PlotHeight always equal the kept rectangle's size. It should push margins past the control's size to pin down the collapsed-rectangle repair. It should also check what an OnBeforeDrawChart handler reads on the first and second paints.